In the SQL designer, clicking a table box while the query text has changed can crash the program. Focusing the canvas re-reads the text and rebuilds the boxes, which can destroy the box that is still handling the click. Clicking any box should never crash.

Right now TovSQLBuildTableView::mousePressEvent raises the box and calls canvas_.setFocus(). Focusing the canvas can re-read the SQL text, and that probably reaches TovSQLDesignerView::Refresh. Refresh deletes, on the spot, every entry in views_ that it does not keep. If the box being pressed is one of those, it is deleted while its own mousePressEvent is still on the stack. The code then goes on to SelectTable(&Table) and mapTo on a dead object and its Table reference.

My fix has two parts. In Refresh, I hide the view and call deleteLater instead of deleting it. The object then outlives its current event, and it vanishes from the screen at once. In the press handler, after setFocus, I check whether canvas_.ViewOf(Table) still returns this. If not, the box is stale and I return before selecting or starting a drag. I still need to look at whether Table stays valid after a rebuild, since the handler reads it right after setFocus returns. I also need to check whether other handlers, like move and release, need the same guard.

A test should edit the text, press an existing box so the canvas gains focus and rebuilds, and check for no crash and no drag on a stale box.